The two KZO loaders validate a file's header differently. The mesh/summary loader checks version and counts, but it ignores the pivot count. When a file is short, it only says that the header announced more bytes than the file holds. The shaded loader checks pivots, but it carries its own copy of the same rules. Both loaders should reject the same malformed files, with one message that gives the byte offset and the fault. The existing version and zero-count messages should stay. Separately, the parse result should report the exact load scope, not just whether it was a summary.

Right now `parseKzo` reads the header straight from the bytes and passes it to a local `checkCounts`. That function rejects a wrong version and a vertex or face count of zero or below. It also rejects negative image or material counts. It then adds up header size plus record sizes for images, materials, vertices and faces, and calls the file truncated if that sum exceeds its size. Pivots never enter the sum. `loadShadedKzo` repeats most of this, checks pivots too, and uses `kzoExpectedFileSize`, so each loader accepts files the other refuses and words its errors differently.

I want a single helper in the load support code that both loaders call. It runs the shared file checker, `kzo::checkKzoFile`, which yields a fault with an offset and a description. The helper then reads the header and keeps the two legacy messages in their current order: the Korean version message, then the zero-count one. Only after those does it raise the checker's fault as "byte N: description". There is one exception. If the buffer is shorter than `kKzoHeaderSize`, the header cannot be read at all, so the fault must be raised first. I considered extending `checkCounts` with pivots, but that would still leave two parallel copies that can drift apart. Since the helper owns the header read, each loader builds its own `ByteReader` and seeks it to `kKzoHeaderSize` before reading records.

The second part concerns `ParsedObject`. It currently carries a `summary` bool. It should carry the `LoadScope` itself, so `finishParsed` can treat summary separately and run `shareEdges` only for `LoadScope::wholeMesh`. This probably leaves room for another scope that skips edge sharing. `parseKzo` returns its `scope` directly. Other parsers that build `ParsedObject` need the same switch, and that still needs a look.

Tests should cover several cases:
- A file shorter than the header fails with a byte-offset message rather than an out-of-range read.
- A wrong version and a zero count still produce their old texts.
- A negative pivot count, or pivot records missing from the file, is now rejected by the mesh loader as well.
- The mesh and shaded loaders give the same message for the same bad file.
- A summary load still produces only bounds.